The CLI has no way to read or change the router's Wi-Fi settings. I want `wifi get` and `wifi set` subcommands. `wifi set` must be able to take a new Wi-Fi key from standard input after the router password. Reading that key must not eat into the connection time-out while the user is still typing.

Today runManagerCommand reads the password with readPassword, then starts the timed log-in and runs the body. Nothing can be read from the user in between. If `wifi set --password-stdin` read its key inside the body, the time-out would already be running while someone types at the terminal. So I give runManagerCommand an optional prelude. The prelude is a std::function that returns std::optional<int> and runs right after the password and before the try block that holds the time-out. If it returns a code, for example because the key line is missing at the end of the input, the command ends there without logging in. I give the prelude a default of {} so every existing caller stays unchanged.

The key read needs a reusable line reader. I split readSecretLine out of readPassword. It prompts without echo at a terminal and returns nullopt at end of input, so the prelude can tell "no key given" apart from an empty key. Tests should pin down several things: the password comes first and the key is the next line. A missing key line exits before any connection attempt. An empty prelude behaves exactly as before.